Downloads can run far too long and grow far too large. The only guard today is a per-read timeout, so a server that sends a byte now and then keeps a transfer going for as long as it likes. There is also no bound on size: an answer that announces a very large body is accepted and streamed to the file. I want every transfer to end within an overall time limit, reported as a timeout and with the progress closed properly. I also want each caller to set a byte limit, with an answer announced above it refused at once.

The download tests drive `TWinInet::DownloadToFile(url, buffer, callback)` through a small `fetch` helper. The helper collects the body, the progress states and the error code of any `EDownloadError`. The only limits today are the per-read timeout and, for `DownloadBytes`, the small limit checked in `smallAnswersHaveALimit`. A download to a file has no size bound. A transfer that keeps delivering data, however slowly, never trips the per-read timeout, so nothing ends it. Both gaps come from the same cause: the limits are judged per read and never over the whole transfer.

The remedy is two separate guards. The first is an overall deadline on the reply, kept on the `TWinInet` object next to the per-read timeout. It gets a generous default, and tests can shorten it, which I plan to do through `setDeadline`. The second is a byte limit passed by each caller as a new `maxBytes` parameter of `DownloadToFile`. I put it before the progress callback because the caller knows what it is fetching: a manifest, a signature or a program file each warrant a different ceiling, so one global setting would fit none of them. The test `fetch` helper takes `maxBytes` with a default of 1 << 20, so the existing tests keep their calls unchanged. `connectionTest` calls `DownloadToFile` directly and must pass a value; 1024 is enough there, because that call fails anyway.

The size check belongs at the head, before any of the body arrives. If the announced Content-Length is above the limit, the reply is aborted. Waiting for the body would mean that a server announcing a huge file and then stalling is only caught by the per-read timeout, which is exactly the slowness I want to avoid. The error codes must differ so callers and tests can tell the two failures apart. A deadline abort reports `QNetworkReply::TimeoutError`. A refused length reports `QNetworkReply::UnknownContentError`. The comparison is strictly greater than, so a body of exactly the limit passes. Answers that announce no length are probably still bounded by counting bytes as they arrive; I need to look at the drain path to confirm that. The deadline should also cover `CheckConnection`, so that a server that is reachable but too slow to answer counts as no connection.

For the tests, the first is `deadlineEndsATricklingTransfer`. It has the test server send 400 bytes one at a time, 50 ms apart, with the deadline set to 800 ms. It checks three things: the error code is `TimeoutError`, the whole run takes under 3000 ms, and the last progress state is still `psEnded`. The second is `longAnswerRefusedBeforeItsBody`. It has the server announce 64 MB while sending nothing. It expects `UnknownContentError`, no data written, and a result in under 1000 ms, which is well inside the per-read limit. The same test pins the boundary with a 4097-byte answer: a limit of 4096 must refuse it, and a limit of 4097 must deliver all 4097 bytes. I still need to check whether the test server already has `serveSlow` and `serveStalled`, and add them if it does not.

The updater is another caller that has to change. It needs limits suited to each file it downloads, plus an overall download time limit. Its tests should cover a trickling server and a file above the size limit, and both should surface as a retrieval error for that file.